When a graph column cannot be folded because it leaves the paint box, the vertex list should hold exactly the plain per-run vertices for that column, with nothing extra from the failed fold attempt. Today that depends on the folding routine never writing into the shared vertex list before it decides to give up. That is easy to break, and a break would draw stray or duplicate vertices. The fold should leave the list untouched unless it succeeds.

Right now `FoldColumn` takes the column's x and the series' `vertices`, and its `append` lambda calls `AppendDrawnVertex` straight into that vector. Its comment promises "False, with nothing appended". Keeping that promise means every path that returns false must come before any call to `append`. When `UpdateSeriesVertices` gets false (or when `columnEnd == n`), it appends one vertex per run from i to last. So any early append followed by a false return would leave those vertices twice. I don't want correctness to depend on the order of checks inside the fold.

I'll have the fold write only the rows, in drawing order, into a small fixed buffer `TColumnRows` (a `std::array<int32_t, 5>` plus a count). The caller then appends those rows at `lastX` only when the fold returns true. That makes the routine free of side effects on failure, and it no longer needs x. I'm using a fixed array rather than a temporary vector so there is no allocation per column. The catch is that `Add` has no bounds check, so I need to confirm that no branch of `FoldColumn` adds more than five rows. The header comment and declaration change to match. A test should check that a column leaving the paint box produces exactly one vertex per run, and that folded columns produce the same vertices as before.